The emulator-facing process layer still copies the Win32 calls one for one: process snapshots, module enumeration, module names and information, region queries, raw reads, last-error codes and an address limit. The Linux backend has to imitate all of that. The layer is being reshaped so that each call does one job and reports its outcome directly. The fault tests hook those fine-grained calls, so they need to follow. They must still end the emulator at exact points while the tracker attaches and while it scans for the header, and still check the messages logged and that no handles leak.

Today the fault tests build a hooked copy of the process table with thirteen entries. Five of them are wrapped so a callback runs first: module enumeration, module file name, module information, region query and memory read. The attach test has three cases built on these. One ends the emulator before the module list, one before the first module name, and one before the core's information. The name case is special: it expects one "Could not get module name for index N" warning per listed module, then a missing-core warning. The header-scan test ends the emulator before the first region query at or above an address, before the Nth ballast read, or before the signature probe. The expected "not found" text is picked by a ternary on kWindowsProgramNames.

The platform layer is being cut down to six calls: find the process, open, close, find a module by file name, list readable ranges between two addresses, and read. Each returns a status with the OS error beside it. kWindowsProgramNames goes away in favour of a table of program forms. So the not-found text should come from the same place the tracker builds its message from, probably a helper that joins the candidate names, and not from a ternary I would otherwise have to keep in sync. I'll take kNotFound from NotFoundMessage().

For attaching, there is now one step between opening the process and having the core: the module look-up by name. The module-name and module-information cases no longer match anything the tracker does. The per-index name warnings cannot happen once nothing walks the module list by index. That leaves a single case that ends the emulator before FindModule and expects the enumerate error followed by the not-found message. The special branch that counted warnings goes, and every case just runs until its expected count.

The header scan is the harder part. A listing covers many ranges in one call, so the old case "between two queries, the header not yet found" has no equivalent listing address. I split the threshold into atList, matched against the listing's from address, and atRead, matched against read addresses. That case becomes "between two reads" with atRead at kAfterSecondRegion and atList at kNever. The ballast-region trigger now combines with the address test instead of replacing it, so either one can fire. The signature probe still overrides: for a read of kSignatureProbeSize only atSignature decides. In the between-reads case that means a signature-sized read past the threshold does not end the emulator. That seems harmless, since the header has not been found there and no probe should happen. The first case sets atList to 0, so it fires on the very first listing, as the old first-query case did.

Listings are counted only until the end fires, like queries were, and the summary line now reports listings rather than region queries. The hooked table and the platform's own table take the same six entries in the same order, and that order needs checking against the struct's fields.

What the tests should pin down stays the same: the expected message sequence up to the point the tracker lets go, attached false, the connection's process null, and the open handle count back to one fewer than with the emulator running. The unreaped case keeps checking that a zombie's handle is closed too. The signature case keeps expecting the "ReadProcessMemory failed" message, which the read-failure report still uses for anything other than a denied status.